The browse widgets for the two panes are six loose pointers: Drives1/2, DirectoryListBox1/2 and FileListBox1/2. Which drive set, folder list and file list belong together is only implied by the number in the name. Group each pane's three controls so they are handled as a unit, and update the test pane fixture to match.

BrowseWidgets now holds a separate pointer for each pane's drive set, folder list and file list. Helpers such as reloadFolderList and reloadPane take the folder and file lists as two separate arguments. ActivePane returns a bare int where 0 means none, 1 means left and 4 means right. A mismatched pair, say the left folders with the right files, compiles without complaint. I am moving the header to two Pane members, left and right. Each has drives, folders and files, and the helpers take a const Pane&. ActivePane returns an ActivePaneId starting at apNone. The main window then passes whole panes from its ui, not six fields.

The shared test fixture in this file builds the widgets directly. It has to create all six controls through w.left.* and w.right.*. Left and right must stay as before: Drives1, DirectoryListBox1 and FileListBox1 go to left, and the "2" controls go to right. The find and favorites tests feed these members into the FindController and FavoritesController fields, which keep their old names. If a side is swapped, those tests should catch it. For example, the right pane after "Go to" should show the file's folder with drive C:, and the left drive should read D: after a favorite pick. The filter, edit and favorites widgets keep their names.